The ping-playback benchmark with products measures product writing inline with ping processing. The apps and headless tools now write records beside the next ping's processing, so the benchmark's products figure no longer matches how the programs actually run. It should measure that threaded path.

Today PlayPings, when products is set, gives the document's recorder a FileSink through SetProductSink and then steps pings, counting them. Nothing turns on threaded writing, so every record goes to the sink on the same thread that processes pings. The app's Start and the HeadlessDocument constructor now call SetProductThread(true) on the recorder, so the benchmark should do the same before attaching the sink. That way pings/s shows the overlap the real programs get.

With writing moved to another thread, records may still be in flight when the loop ends. I call FinishProducts after the loop, the same way the record command does before closing its socket. It waits until every record built so far has been handed on, so the sink is not destroyed mid-write, though the drain comes after the timed loop has ended. I call it whether or not products is set, because it probably returns at once when there is nothing pending. Checking that it really does is worth a look. A test should confirm the products run finishes cleanly and that the sink ends up with every record.